Several palette window sources each define their own config-section constant and a small UTF-16-to-QString helper, all under the same names in anonymous namespaces. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build fails. They should build together, share one text-conversion helper, and keep saved settings exactly as they are.

Right now the brush-control window defines kSection as "BrushControlWindow" and its own Q() wrapper around QString::fromStdU16String in an anonymous namespace. The color, control, palette and brush windows do the same with their own section strings. An anonymous namespace only isolates names between translation units. Once the sources are concatenated, the repeated kSection and Q definitions collide. I could wrap each file's helpers in a distinct named namespace, but a window-specific name is simpler. So kSection becomes kBrushControlSection, used in the TPaletteForm constructor call and in SaveConfig for ClientWidth and ClientHeight. The string value stays "BrushControlWindow", so existing config files keep working.

For Q, five identical copies should become one, so I move it to a shared Qt text header and include that here. I still need to confirm that the header declares Q inside namespace sarn with the same u16string-to-QString signature, so every call site resolves unchanged. The other file-scope constants here, kStatusHeight, kCell and kRow, need a look for duplicates in the sibling files. The color window's kClientWidth, for example, also has to be renamed. A check should build these files in one unit with no redefinition errors. It should also confirm that ClientWidth and ClientHeight still save under the BrushControlWindow section.